The tensor-name table and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `param` check in the every-role test and the push loop inside `build`. Other calls are wrapped by hand in a way the formatter would redo. Any later edit near these lines would therefore bring unrelated reflow into the review. I want both files to match the formatter's output exactly, with no change in behaviour, so that future changes to the name lists show only real changes.

Today `build` appends the short names and then, for each suffix, every name returned by `with_layer_suffix`. The loop body that does this sits on one line that is too long. The role functions pass their suffix lists in a hand-wrapped form. In `ffn_norm_names` and the three `moe_expert_*_names` functions, the suffix lists are split across lines that the formatter would pack differently. The tests have the same kind of drift. The `attn_q_names(3)` expectation is broken after the first argument when it could stay inline, and the `attn_post_norm` row of the role table breaks before the first name. The `param` boolean in `EveryRoleLengthFirstAndLast` is over the limit on a single line.

I will run the formatter over both files and keep what it produces rather than re-wrapping by hand. That way the layout is the one the tool would enforce, and a later run leaves these files unchanged. Hand-tuning a few spots would probably just come back as the next person's reformat. I will not touch the order of any string in the lists. The comment above the expert functions says the w1/w3/w2 form comes first under block_sparse_moe.experts and the *_proj form comes first under mlp.experts. That order is exactly what the tests check through `front()` and `back()` and the full lists, so any reflow must keep each literal where it is.

This is whitespace and line breaks only, so no test needs to change in meaning. The existing tests still pin the result down: the expected lengths, the first and last names for each role, the exact `attn_q_names(3)` list, and the rule that only `linear_a_log` and `linear_dt_bias` lack the `.weight` ending. They should pass unchanged. Running the formatter in check mode on both files afterwards should report no differences. Other files may carry similar drift and probably still need a look.